A receiving pipe endpoint serves one sender at a time on its receiver thread, so one slow or stalled sender holds up everyone else, including the server's control pipe. Neither side of a connection can limit itself to one account's processes. If another account takes over a name while the service is stopped, a client still sends to it and accepts what it receives. Send's acknowledgement timeout and connect-retry count are also fixed. I want an endpoint that can be limited to one account, tunable send limits, and a receiver that serves several senders at once with a per-account cap.

Today CPipe's receiving side accepts a connection into m_Server and runs the callback on the receiver thread. Nothing else is read until that callback returns. The sending side connects, writes, and waits for the 4-byte acknowledgement using the class constants kAckTimeoutMs and kConnectAttempts, waiting kBusyWaitMs between retries. Neither side looks at who is on the other end unless the callback calls GetPeerCredentials itself. So a client cannot tell whether the listener behind a name is the service. The server's control pipe can also be tied up by whoever connects first and stops writing.

For the account limit I'll add RestrictPeer(dwUid), stored in an atomic m_dwPeerUid because it can be set from any thread while the receive loop reads it. kAnyPeer keeps today's behaviour and Finalize resets to it. On the receiving side a connection from another account is closed before anything is read and before the callback runs. On the sending side, Send checks the listener's account and sends nothing when it differs, returning 1307. That gives the client a distinct error to report instead of a generic failure. SetSendLimits replaces the fixed constants with members that default to them, so existing callers see no change.

For concurrency I considered raising the number of receiver threads, but a plain thread pool lets one account fill every slot. SetConcurrency(nMax, nPerUser, dwDeadlineMs) caps the total and caps each non-root account separately. An account's surplus connections queue only behind that account's own threads, up to kServeWaitingPerUser, and beyond that they are closed at once. When nMax connections are in service, the accept loop waits for a free place. Every accepted connection gets a deadline: a message not read within dwDeadlineMs of being taken up is dropped without an acknowledgement, so a stalled writer frees its place. Root is exempt from the per-user cap because the service and its tools run as root. nMax of 0 or 1 keeps the single-threaded path, so ServesConcurrently() is just m_nServeMax > 1.

The harder part is that Receive, SendAck and GetPeerCredentials currently assume the single m_Server. With several threads running the callback, each call has to find the connection of the calling thread. ServedConnection returns that thread's own connection, or m_Server on the old path, along with the time left before its deadline. These calls must not take m_Lock, or concurrent callbacks would serialize on it again. The queue, per-user counts and thread bookkeeping go into a ServeState held by shared_ptr, because a connection thread can outlive a Finalize that stops waiting for it.

Elsewhere, CPipeSv turns on concurrency for its control pipe. It now passes the registrant's uid from CheckRegistrant into CreateSession, probably so each session's pipes can be restricted to that account. CPipeCl presumably restricts its sends and its own receive pipe to the service's account. The server-side code that calls GetPeerCredentials inside callbacks should keep working unchanged, but that is worth checking.

Tests should pin down several cases. A client facing names held by another user gets ERROR_INVALID_OWNER, and that user receives nothing. A notice forged by another account is dropped, while the server's own notices still arrive. The server takes its names back from a squatter. One account's flood of connections does not block another account's registration. A connection that stalls past the deadline gets no acknowledgement and releases its place.